The shared test fixture header and namespace are still called Career2Fixtures. The name reflects a stale "career2" label, not what the helpers build: leagues, events, cards and rosters. Rename them to something descriptive, and update every test that uses them so the suite still builds and reads clearly.

This booking-choice test includes "core/Career2Fixtures.h", pulls in the namespace with a using-directive, and calls Career2Fixtures::event explicitly inside cardEvent. The explicit qualifier is probably there to avoid ambiguity with something else called event, maybe from WorldFixtures. So the qualifier has to stay, renamed to LeagueFixtures, rather than be dropped. I don't want to rely on unqualified lookup working the same after the rename. Apart from the header, the using line and that one call site, nothing in this file needs to change. The arguments to event ("O1 Event", "O1", the 2011-03-20 date, the card) stay exactly as they are.

The rename is not local to this file. Every test that includes the old header needs the same treatment. Some of those tests also call RecordsFixtures::wholeNumber and text, and those calls move to FighterFields. I also see a duplicated pair of using-directives in the booking-pass test. It is harmless, so I'll just rename both lines. No behaviour changes. The check is that the whole test suite compiles and its existing assertions still pass.